Loading an indexed BMP that is large but holds only a few RLE runs costs far more than it should. After decoding, the reader walks every pixel of the finished picture to make sure each index names an entry of the colour table. That touches the whole pixel store even where the data never wrote anything.

The colour-table check should cost only in proportion to the pixels actually written or read. It must still reject the same faulty files with the same "uses colour N of a colour table with M entries" message, and it must never count row padding against the table.

Today `ReadDib` builds a blank image and decodes into it, with `DecodeRle` or `DecodeUncompressed`. It then calls `CheckIndexes`. That function returns early when the format is not indexed or when the palette has an entry for every value of the depth. Otherwise it loops over every row and every x below the width, reading each index through `ops.Get` and failing on the first one at or beyond the table size. For an uncompressed picture that is a second pass over bytes just read. For RLE it is worse: the decoder writes only the pixels the runs cover, and the check then reads every pixel of a possibly huge buffer. The pixel storage is also moving from a `std::vector` to `PixelBuffer` across the project. That class probably allocates against a picture budget and may leave untouched memory uncommitted, so a full scan would defeat that.

My plan is to move the check to where pixels arrive. A small helper, `UsableEntries`, keeps the old early-return test and yields the entry count only when some indexes lack a colour. In `DecodeRle`, a local `set` lambda wraps `ops.Set` and rejects any value at or past the entry count. When no check is needed it falls back to 256, which no 4- or 8-bit value reaches. Runs and literals both go through it, so only written pixels are examined.

For uncompressed rows I check each row right after `ReadBuffer`. I do not call `ops.Get` per pixel. Instead `LargestIndex` makes one pass over the row bytes and compares its result once. At 8 bits it takes the maximum of the first `width` bytes. At 4 bits it takes both nibbles of each whole byte, plus the high nibble alone when the width is odd. At 1 bit it ORs the whole bytes, masks the last partial byte with `0xFF << (8 - width % 8)`, and reports 1 if any bit is set. The masking matters because padding bits and nibbles are not pixels and must not trip the check. One consequence is that the error now names the largest index in the offending row, not the first one in scan order. The message text is otherwise unchanged, since both paths share `BeyondColorTable`.

One case moves out of the scan entirely: a colour table with zero entries. RLE leaves unreached pixels at index 0, and the old full scan caught those. Checking only written pixels would let them through. So before decoding, `ReadDib` rejects a usable-entry count of 0 outright, reporting colour 0 of a table with 0 entries. No pixel could have a colour in that case anyway.

The storage change is mechanical here. `BlankImage` constructs a `PixelBuffer` instead of calling `assign`, and `ImageRow` uses `Data()`. I rely on the buffer starting zeroed, as the RLE comment assumes; that still needs a look in the class itself. The other users of the pixel store move to the same type: the bitmap allocator, `SetImage`, GIF and JPEG readers, and test helpers. In the JPEG path, an over-budget refusal thrown inside libjpeg's callback has to be captured and rethrown afterwards.

Tests should cover the table-less file, RLE8 runs and literals and RLE4 runs that exceed the table, and one-row pictures at 1, 4 and 8 bits. The padding set but pixels in range must load. The final odd pixel, a low nibble, or the largest byte out of range must fail, naming the right colour.